Packs can be opened either only to read them or to build and change them, and those two uses are being separated in the pack code. The test helpers here, which write whole pack images as fixtures, still use the plain pool and file service. They must keep producing the same images through the writing variants, so the tests that read those images are unaffected.

The fixture builders here, Hpfs() and DeepHpfs(), each write an empty block file into a MemoryFile. They attach a CBFHP pool to it, wrap the pool in a CHPFS service, and then write into it: MakeDirectory for "LOCAL" and "EMPTY", and in DeepHpfs a chain of nested folders whose root handle goes back through *root. With writing being split into CWritableBFHP and CWritableHPFS, the plain classes are probably meant for reading. The construction therefore has to name the writable pool and service, and the headers change with them: hpfs/BFHP.h and hpfs/HPFS.h give way to hpfs/WritableBFHP.h and hpfs/WritableHPFS.h. Elsewhere, a std::unique_ptr<CHPFS> is filled from a CWritableHPFS, and a std::unique_ptr<CBFHP> from a CWritableBFHP. So the writable classes derive from the plain ones, and RootHandle and the rest of the reading calls should still be there.

I keep everything else the same: the block size 512, the 8, the 100000, the Attach checks and the ownership chain, where the service owns the pool and the pool owns the file. The images these helpers return should not change, so the tests built on them should pass without any edits. The other pack builders, fuzzers and benchmarks need the same change.